The worker pool can only ask a worker for page text, either from the text layer or through recognition. The preview needs one page drawn as an image, along with the places on it where the search terms appear. It should get these from a worker process the same way text comes, so that a broken file cannot take the application down. The pool should accept a request to draw one page at a given width with a list of terms. It should deliver the image and the term rectangles as that page's single answer, with the usual per-page timeout, cancelling and failure reporting.

Today WorkerPool::submit takes a PageRequest and picks a worker with workerFor(request.fileId). It fills in the Worker's bookkeeping: jobId, fileId, recognise, endPage, lastPage, and the loaded/loopFound flags. It writes the new job id into the request, encodes it and sends it. In onFrame, Page and Recognised frames are decoded according to worker.recognise. They become a PageAnswer holding a page index, a text and an error text, and that answer is checked against lastPage + 1 and expectedEnd before it reaches the client. Nothing in this path knows how to draw a page. The protocol now has a Render message out and a Rendered message back, so the pool has to speak them.

I don't want to duplicate the whole setup of a job. So I am splitting submit into a shared start() that takes the PageRequest used for bookkeeping, a render flag, and an encode callback. The callback receives the job id assigned inside start() and returns the frame to send. The existing submit keeps its behaviour: it stamps the id into the request and encodes it as before. A new submit overload takes a RenderRequest. It forces page.pageCount to 1, so endPage comes out as firstPage + 1, and it passes request.page to start(). Its callback stamps the id into request.page and encodes the whole RenderRequest. Both lambdas capture the by-value request by reference; that is fine because start() calls encode synchronously. The other option, a variant of request types inside start(), would drag render details into the bookkeeping, which only needs the page range.

The Worker gains a render flag. In onFrame, when render is set, I accept only Rendered frames, decoded with decodeRendered and matched on jobId. They become a PageAnswer with no text, the error text, the image and the highlights. If a render worker sends a Page or Recognised frame, it produces no answer. The text and recognition branches stay as they are. PageAnswer gains image and highlights fields, so their aggregate initialisations now spell out the two extra empty members. A render answer goes through the same sequencing check as text answers, so a Rendered frame for the wrong page or past expectedEnd is handled the same way.

Elsewhere, the header declares the overload, start() and the new PageAnswer fields. It probably needs <functional> for std::function. The codec gains encode and decode for both new messages, within the width, pixel, term and highlight limits. The worker side still has to actually draw the page and find the terms. Clients that read PageAnswer only for text should be unaffected, but they are worth a look.

Tests should check several things. A render submission returns a fresh job id and sends a Render frame carrying it. A matching Rendered frame reaches the client with the image and rectangles intact and then completes on Done. A Page frame sent to a render job is not treated as an answer. A text submission still works unchanged. I would also check that pageCount is forced to 1 whatever the caller passes.